The response comparison window should open showing everything at once: the controls column at its natural width, the plot at its own size, and the whole table below it with no scrolling. Today it opens at a size guessed from fixed numbers for the controls width and the splitter handles, and the splitters then share out the space as they please. The table can end up scrolling or the plot squeezed. On a screen too small for all of it, it should still fill the room below the menu bar, and screenshots and tests should see the same layout.

Right now `CCompareResponsesWindow::sizeHint()` adds up a total size. It uses the table's full extent (frame, headers, section lengths, scroll bars), the plot's own `sizeHint()`, the layout margins, and two hard-coded constants: 170 pixels for the controls column and 2 × 8 for the handles. `ShowResponseComparison` resizes the window to that hint, bounded by the room between the central widget's corner and the bottom-right of the screen. The screenshot helper and the test resize to the hint with no bound.

There are two faults. First, the constants are guesses. The controls' real width depends on their contents, font and style, and the handle width comes from the style. The handle term also adds twice the guess in both dimensions, when each direction has only one splitter handle. Second, even when the total size is right, nothing tells the two splitters how to divide it. The horizontal splitter gives its extra space to the figures through its stretch factor. The vertical one favours the plot. Their first split still comes from the children's hints, so the table can come out shorter than its full height and show a scroll bar, or the controls can take more than they need.

I will not keep refining `sizeHint()`. I will replace it with an explicit sizing step that callers invoke with the available room. Overriding `sizeHint()` can only suggest a total, and a layout may consult that hint at other moments too. Only a method that resizes the window and then sets both splitters can guarantee where the space goes. For that the constructor has to keep pointers to the controls widget, the vertical figures splitter and the outer splitter as members. The table measurement moves into its own helper so it can be reused. The new method works out the ideal size from the real controls width and the outer splitter's `handleWidth()`, bounds it by the room, and resizes. Then it calls `layout()->activate()`, so the splitters have their final geometry before I read their width and height. The outer splitter gets the controls' width plus the rest. The figures splitter gives the table its whole height and the plot the remainder.

On the edge cases: when the room is smaller than the ideal size, the shortfall falls on the plot. That matters most for height, because the table keeps its full height and the plot takes what is left, which can become small. QSplitter will probably clamp any negative share against minimum sizes, but that needs checking on a small screen. I am assuming the figures splitter's handle is as wide as the outer one's, which is likely since both use the same style.

All three callers have to switch to the new method. `ShowResponseComparison` passes the same room it used to bound the hint with. `TakeComparison` and the test pass a large room, so they get the unbounded layout that they used to get by resizing to the hint. Separately, the checks table's figure column seems to be one pixel short when the grid is shown. That belongs to the same effort to make tables fit their contents exactly, and it gets the extra pixel for the grid line.

The existing test already pins the outcome that matters once it calls the new method on a large room. After processing events, the plot must be at least 520 wide and the table's horizontal scroll bar maximum must be 0. It would be worth also asserting that the vertical scroll bar maximum is 0, since the whole point of the table height split is that the table never scrolls.